The test suite checks related fields one at a time with repeated assertions, so each fixture clip's format is spread over several lines. We want tighter tests that check the clip's channel count and sample rate together, with the same coverage, so the suite stays short and readable.

The ReadPcmWave test loops over 8, 12 and 16 bits. For each depth it decodes a synthesized 440 Hz tone and checks three things separately: channels is 1, sampleRate is 11025, and samples.size() is 1102. Channel count and rate together describe the clip's format, so I'll compare them as one pair with std::tie against std::tuple(1, 11025). The sample count stays its own check because it is a size_t compared with 1102U. That matches how the ListedClip assertions are being folded elsewhere in the suite.

I need to include <tuple>. The tie yields references to the fields, and gtest compares the tuples element by element. On a mismatch it prints both tuples, so the failure message still shows both values. The streamed bits tag stays on the ASSERT_TRUE, so only a failure there names its depth. If the two fields' types differ from int, equality should still hold through the usual conversions. I should still confirm that channels and sampleRate print cleanly inside a tuple.